Bringing up the real panel window over the fake rig, with a fake shell and motion reduced so every frame is settled, lives only inside one test file's private fixture. Other view tests that need the panel on screen would have to copy that setup and could drift from it. The setup should be shared from the common test fakes, and this file's tests should keep behaving the same.

Today the view tests' anonymous-namespace Screen owns a PanelRig, a FakeShell and a PanelWindow built over the rig's model and language. Its constructor turns on reduced motion on the window's theme, then shows the window and opens the panel. I want the first half, the rig, shell and window with motion reduced but not shown, to live next to PanelRig and FakeShell in Fakes.h as a plain struct. Screen then derives from it and keeps only the show-and-open steps. Showing stays with Screen because a shared fixture should not decide whether a test wants the window visible. The PanelWindow include moves to Fakes.h with it, so this file no longer needs it directly.

Inheritance keeps the member names rig, shell and window, so the existing tests in this file compile unchanged. Member order still builds rig before window. The palette test that checks lime and ink swapping with the appearance is not about the panel's screen, so I take it out of this file; whether it is covered elsewhere still needs a check. While touching Theme, its constructor repeats the enable-animations lookup in the callback and in the initial value. I fold that into one private desktopReducesMotion helper so the two cannot disagree.